The fault-injection test has grown past what it needs to check. Besides the store-preservation cases, it carries a separate self-check of the write shim with its own "probe" operation, plus the "notes-append" and "close-window" cases. Its after-versus-before comparison of the data folder is also a long hand-written loop. The suite should cover only the operations it is meant to guard and compare the folder in one plain check. Then it stays short, a failure points straight at the difference, and nothing in it depends on helpers it no longer uses.

Today the ops table in the child runner has a "probe" entry. It opens probe.bin with plain QFile in both the data and the media folder, writes 1000 bytes through writeAll, and prints the size and either "written" or the error for each. The shimFailsOnlyTheDataFolder test, with its _data rows for NoSpace and NoAccess, runs that probe and checks the exact output, for example "data: 8 bytes, No space left on device". As far as I can see, that probe is the only thing pulling in the safe_write header, and only for writeAll. So once the probe goes, the include should go too. I'll still check the rest of the file for other uses before removing it.

The task is to narrow the suite to the operations it should guard, so the self-check and its probe go together. Keeping the probe without the test, or the test without the probe, leaves half a mechanism behind. The other rows still assert o.injected, so each case still proves that the shim actually failed a write. A case where nothing was injected cannot pass quietly. That assertion carries most of what the self-check was protecting against.

The "notes-append" op and the "close-window" op leave the table too. Both also appear in failedWriteKeepsTheStore_data: notes-append inside the string list that is crossed with all three faults, and close-window as a single NoSpace row expecting Data.ini. Each has to be removed in both places. A row naming an op that no longer exists would probably make the child fail in a way that has nothing to do with the store. I'll rewrap the remaining string list so the formatting stays tidy. The comment about shut-down writing katalog.ini and Data.ini goes with its entry.

The comparison is the part I want simpler. Right now it copies the folder into a mutable after map. If a file is expected to be gone, it checks the file is absent and then puts the before content back into after. Then it compares key lists and loops over every file for byte equality. I would rather make before mutable and after const. When gone is set, I check that after lacks the file and that before.remove(gone) actually removed something. Then a single QCOMPARE(after, before) covers both the key set and the contents. This avoids reinjecting data into the observed state. It also keeps a check the old code had: the file that should vanish must have existed before the operation. The message changes from "is still there" to "stayed", since it now covers both failures.

Short-circuiting matters in that combined condition. If after still contains gone, remove is never called. That is fine, because QVERIFY2 fails and returns at once, and before is never used afterwards. Cases with an empty gone skip the branch and compare the maps unchanged. The file-empty path, such as index-cache, keeps its checks on exitCode 0 and the "discs: 2" output.

For verification, the remaining rows should still pass under NoSpace, NoAccess and FullTmpfs. Each should show that a write was injected, the data folder is byte-identical apart from an expected deletion, and the user was told. Both the window rows and cli-capture should keep working. I'd also confirm that removing an expected-gone file which was never in before now fails the case. The old code failed it too, since inserting an empty value left the key lists unequal.